When a recovery copy left by a crashed run cannot be read, the start-up check reports it as an error and always leaves it on disk. Every later start reports the same broken copy again, and the only way to stop that is to delete the files by hand. I want the report to keep naming the copy and what is wrong with it, and to let the user choose. If they keep it, it stays for a later look. If they let it go, it is deleted and never raised again. Recovery also needs to act on an explicitly given project document rather than on global project state.

Today the recovery code works on the project as global state. `TRecoveryWriter` is built from just a folder and a delay. `StartRecoveryWriter`, `OfferLeftoverCopies` and `StartRecovery` take the frame and the folder. The tests read and write `ProjectFileName`, `NPCInfo`, `HeaderInfo` and `Modified` directly, change things through `ProjectDocument()`, and call the free `NewProject`, `SaveProject` and `SaveProjectBytes()`. The project state is moving behind a document object, so all of these need the document handed to them. The writer must know which document it copies. The offer must know which document a recovered copy is loaded into.

I put the document first in every recovery entry point: the writer's constructor, `StartRecoveryWriter`, `OfferLeftoverCopies` and `StartRecovery`. I pass it explicitly rather than keep a global accessor, because the point is that nothing in recovery should reach for "the" project. In the tests, state is then read through the document's project, and saving, loading and starting a new project go through the document as well. `SaveProjectBytes` takes the project it serialises, so the writer's copy can still be compared byte for byte with what a save would write. The project-file, import and undo-history tests shift the same way, and they will probably share a small test-support header for these accessors.

The real behaviour change is the damaged-copy path. Right now, when a copy fails to read, the start-up check raises one error that names the copy path and the damaged file with its reason, and then deliberately never deletes anything. That was meant to protect data, but in practice the same report comes back on every start. I am turning the error into a yes/no question with the same text. No keeps the copy exactly as before. Yes deletes it. I rejected deleting it silently, because a user might still want to rescue bytes from a half-written copy. I also rejected leaving it forever, because that is the nagging we have now. Deleting should clear the whole set, meaning the copy plus its `.name`, `.server` and lock files where present. The test only checks the main file directly, so I will make sure the deletion path handles all of them.

For edge cases: a No answer must change nothing else. The title stays at the no-file title and the project stays unmodified, since nothing was recovered. A Yes given through `OfferLeftoverCopies` directly, not only through `StartRecovery`, must behave the same way, because both go through one code path. After a Yes, a further offer must find nothing to ask about. A damaged copy whose run is still alive, with its lock held, should still not be offered at all. The existing test with two writers running at once covers that only for copies that are not damaged, and it should keep passing with the new signatures.

The damage test gets a new name and a comment saying a copy that cannot be read is named with what is wrong and stays unless the user lets it go. It answers No first and checks that exactly one question was asked. It checks that the question text contains the crashed path and the damaged file followed by ": " and the reason. It also checks that no recovery offer was made and that the file still exists. Then it answers Yes to a second offer and checks that the file is gone. A third offer must leave the question count at two, which shows that nothing is asked again.

The other recovery tests only need the document threaded through. That covers the copy matching the save bytes, file name and server, bursts of changes collapsing into one write, the unwritable-copy report, and each answer of the offer. Their expectations stay the same.